Recorded MIDI input comes out late. When I play along during recording, each note is stamped with the player's tick at the moment the input gets handled, not the moment it reached us. The player keeps moving between those two points, so notes drift behind where I played them, and the amount varies from note to note. Input should be stamped at the tick matching its arrival time whenever the player's real clock can tell us. During the count-in, input should still land on the start tick. With a virtual clock, or when the arrival time is unknown, the current tick is still acceptable.

Today the input path calls SendEvent with a recording flag, and the output records the message along the way. RecordSession::stampTick then asks the clock for currentTick(), which reads the player's atomic tick at whatever moment the code happens to run. Nothing carries the message's arrival time, so the stamp includes all the latency between the input callback and the recorder. That latency is the lag the user hears.

The fix is to convert an arrival time into a tick. The player already knows where song time zero sits, because play() and the end of the count-in both call clock_.start(WholeMs(song_.TickToMs(tick))) and then hand clock_.songZero() to the port's beginRun. I'll move those two copies into one startClock(tick) helper. It will also publish the song zero as an atomic nanosecond count, songZeroNs_. A virtual clock gets 0 there, because a real steady_clock moment means nothing against virtual time. tickAt(moment) then subtracts that zero from the moment, converts the result to milliseconds, and maps it through song_.MsToTick. It clamps the result so it is never below request_.startTick and never above the uint32 range. That guards against an arrival that came in just before the clock restarted. It falls back to currentTick_ when the zero is unset or countIn_ is true. An atomic int64 fits better than a mutex-protected time_point, because the input thread reads it while the player thread writes it.

On the recording side, RecordClock gets an optional tickAt function. stampTick takes an arrival argument with a default of empty. The count-in check comes first and still returns startTick. After that, a non-empty arrival together with a present tickAt decides the stamp. Otherwise the code falls back to currentTick. Doing it this way keeps RecordSession free of any knowledge about the player's clock. It also lets tests pass in a fake mapping.

HandleMidiInput also needs an arrival parameter. It should hand the message to output.recorder()->recordInput before passing it to SendEvent. That means the recording flag and record-on-send behaviour come out of SendEvent, which is why the player's calls in sendClick, send and sendNoteOff drop one boolean argument. The InputRecorder interface and every caller of HandleMidiInput need a look so they pass the arrival timestamp. The glue that builds RecordClock probably has to wire tickAt to the player. With designated initializers, the existing rig code stays readable.

A test should check the stamping on its own. It should use a currentTick that sits well ahead, say 500, and a tickAt that counts milliseconds from a zero. A note-on at +100ms and its release at +148ms should give tick 100 and length 48. An input with an empty arrival should fall back to 500. Input during the count-in should get the start tick even when it carries an arrival.